Writing an INI file such as the firm's details can destroy it. If the disk is full, a quota is hit or a file size limit applies, the file is left cut short instead of unchanged. A failed write should leave the old file exactly as it was and report an error naming the file.

Today `IniFile::writeLines` writes through `QSaveFile` with `setDirectWriteFallback(true)`. When the folder accepts new files, the temporary-file-and-rename path protects the old contents. When the folder refuses new files, the fallback writes straight into the target. A short write there leaves a truncated file, and the `FileError` arrives too late to help. I can't just drop the fallback. INI files may sit in folders where only the existing file is writable, and in-place writing has to keep working there. Other places repeat the same `QSaveFile` open/write/commit block with slightly different error handling. So I want one shared routine with two forms: one that throws and one that returns the reason for the failure. `writeLines` then only builds the CP1251 bytes with CRLF line endings and hands them over. The other callers should probably move to the same routine.

A test should cover both cases: a folder that accepts new files and one that refuses them. Each runs under a file size limit smaller than the new contents. It should check that a `FileError` mentioning the path is thrown and that the file's bytes are unchanged afterwards.